Several test names point at an outside document instead of saying what they check. Examples are "the example of the specification", "specified properties" and "worked example of part 22". A reader has to look that document up to learn what failed. The names should describe the behaviour under test directly, so each test reads on its own.

In this file two tests are named after "the example of the specification". The first appends one PRIM_FILLED_CIRCLE in RGB(255, 0, 0) with points {0,0} and {10,10}, then checks that Write produces exactly the bytes of kExample52. The second reads kExample52 back and checks that the density is 20.0 and the polarity is positive. The names only make sense to someone holding the document. The fixture's own name hints at a 52-byte file, so I'll name the tests after what they build: RedFilledCircleIsWrittenAsItsFiftyTwoBytes and RedFilledCircleFileReadsBack. I'm leaving the bodies, assertions and kExample52 as they are, because only the labels are the problem. Renaming the constant would spread the change further for no gain.

The same fix belongs in the other suites. The history worked-example test, the default-record test, the document open/save test and the transform-order test should each be named for the behaviour they assert. Each rename needs a check that no test filter or listing probably still refers to the old names.